Below the networks' rate (22050, 32000, or an odd host rate such as 44100.5) the resampler reports a large latency that changes with the rate, and its band limit is only about 31 dB down at half the host rate. Hosts at those rates need a shorter, steadier latency and much cleaner filtering.

Below the networks' rate, the code now uses JUCE's WindowedSincInterpolator, plus an eighth-order Butterworth low-pass at 0.42 of the host rate on both sides. That filter is flat only to 0.31 and is 31 dB down at half the host rate. Its phase delay adds to the reported latency and depends on the rate, so the tests expect 151, 171 and 196. I plan to drop both the sinc interpolators and the Butterworth cascades. In their place goes a single Kaiser-windowed sinc: cutoff 0.45, half-length 28, beta 8.6. It is sampled as a polyphase table over the rate fraction reduced to whole units, so positions step in integers and the two directions never drift apart.

A fraction such as 44100.5 gives too many phases. Above 1024 I cap the table and blend linearly between rows. Below the networks' rate, the network delay is taken as a whole number. The tests should pin a latency of 58 at 22050, 32000 and 44100.5, with the other rates unchanged. The renderer comment needs updating, and the benchmarks should cover 22050.